Editing an existing to-do overwrites the whole record with whatever the form shows. Values the drop-downs cannot display, such as a Done of "Maybe" or a priority of 7, get replaced, and empty fields come back as defaults. A change made in the main window while the editor is open is silently lost. Over-long task text that gets into the box some other way than typing is either cut or stored. The editor should also behave as a proper modeless dialog over the window that opened it. Save should write only what the user actually changed. It should ask before overwriting a change made elsewhere. It should refuse, with a clear message, any task longer than 250 characters.

The existing test for opening a bare item shows the current behaviour. The item has no Done and no Priority, and after Save it is expected to read "REMINDER: Dentist|Appointment|No|0". So Save probably writes every control's current value back, and the combo boxes' defaults ("No", and index -1 read as 0) replace fields the user never touched. The same thing would flatten a Done of "Maybe" or a priority of 7, values the lists do not hold. I want Save to compare each field with what it held when the editor opened and write only the ones that differ. The bare-item test then changes the task text and expects "REMINDER: Dentist at ten|Appointment||", with Done and Priority left empty.

Writing only the changed fields also makes room for conflict handling. When the editor opens I keep a snapshot of the stored record. At Save I re-read the record and compare it with that snapshot. If someone changed it in the meantime, I ask "This item was changed elsewhere since you opened it. Save your version anyway?". I prefer this to locking the record while the editor is open, because the editor is modeless and the main window has to stay usable. I also prefer it to last-writer-wins, which is exactly the silent loss I am trying to remove. If the user answers Yes, the user's changed fields are written and the other person's change to an untouched field survives. The Done=Yes case expects "Buy oat milk|Groceries|Yes|7". If the user answers No, nothing is written, the window stays open, and the input is still there unsaved. The Priority=1 case expects "Buy milk|Groceries|Maybe|1". To test that last part I need a way to ask the editor whether it has unsaved changes. `hasUnsavedChanges` must be false straight after `openForAdd` and true after an edit.

For the text limit, the box already counts characters as the user sees them. A 251-fold paste of e plus a combining acute keeps 250. But text can reach the box without going through that limit, for example through the accessibility interface setting the value directly. Rather than trusting the widget, Save checks the length itself. It refuses with "The task may be at most 250 characters long. Please shorten it.", stores nothing and keeps the window open. I do not silently truncate, since that would change what the user wrote. The grapheme-based count has to be the same one used at Save, or an accented task could pass one check and fail the other.

The editor should be announced to assistive technology as a dialog, stay modeless, and open over its parent rather than wherever the window system puts it. The test builds a parent widget at a known geometry and checks three things: the accessible role is Dialog, `isModal()` is false, and the editor's frame centre lies inside the parent's frame.

The agenda editor gets the same treatment in parallel. Its tests gain a `changeElsewhere` helper and cases where a put-off reminder and values the drop-downs lack survive a typo fix. Its old check that typing-side insertion truncates at 250 goes away, presumably in favour of the same Save-time refusal. I mirror the helper here against the ToDo table, so both editors are tested the same way.

The tests should pin down the following: exact stored values for each case, the exact wording of both messages and that no message appears when nothing conflicts, window visibility and the unsaved-changes flag after a No, nothing stored for over-long text, and the dialog role, modality and placement.